The test-support helper that sandboxes environment variables and the home/config tree is called just "Sandbox". That name doesn't say what it isolates, and it reads as a generic term. It should carry a name that says it sandboxes the environment. Every test and support helper should use the new name consistently, so readers can tell what a fixture actually controls.

Today the secret-tool stub helper takes a `const Sandbox&`. It derives its stub directory from `sandbox.root()`, copies the stub into `sandbox.bin()`, and exports `SECRET_TOOL_STUB_DIR` through the static `Sandbox::set`. It includes the header `test/support/sandbox.h`. The class and header are being renamed to `EnvSandbox` in `env_sandbox.h`. Because this helper includes that header and names the type directly, it has to follow the rename, or it stops compiling. The constructor parameter type, the static `set` call and the include all change. The behaviour stays the same: the same directory, the same copy with overwrite, and the same variable are set before `set_mode`.

I'm keeping this a pure rename, with no type alias left behind. A lingering `Sandbox` name would defeat the point. Every caller moves along with it: the client fixture, the config, slot-index, credential-store and credentials-file tests, and their `using testing::EnvSandbox` declarations. The existing tests compiling and passing unchanged is the check, so no new test is needed. I still need to grep for any leftover `sandbox.h` includes or build-file references to the old header.